A keep-alive connection to the API may wait only a limited time for its next request. Today that limit keeps running after a request has been read in full. When a request arrives near the end of the wait and then queues behind busy workers, the server closes the connection while the request still runs. The client's HTTP stack then resends it, and the second run fails: a sign-up, for example, finds its own new account already taken. A request read in time must always get its answer, however long it waits for a worker.

Each connection carries a deadline, set with expireAt, that bounds how long it may sit waiting for its next request. From the test's reasoning, that idle window is about ten seconds. The trouble is what happens once the parser has a whole request and dispatch() hands it on. Nothing there touches the deadline, so the countdown that began while the connection was idle keeps running while the request waits for a worker and its storage. Under load that wait can outlast what is left of the window. The connection is then closed with no reply, even though the request is already running, or about to.

Closing at that point is worse than slow. A client library that sees its connection drop before any response bytes treats the request as never sent and retries it on a fresh connection. For anything that is not idempotent, that means running it twice. The clearest case is wkuser.xreg: the first run creates the account, and the retried run finds it taken and reports failure to a user who just registered.

The fix belongs in dispatch(). The moment a request is known to be whole is also the moment its idle deadline stops applying, so I clear it there with expireAt(Clock::time_point::max()). I considered a softer option, pushing the deadline out by some larger fixed amount when a request arrives. Any fixed amount can still be overrun when every worker is busy, and then the same double-run comes back. A deadline meant to catch idle or slow clients has no business timing out the server's own queueing. The read deadline still guards the phase where the client is at fault.

There are two things to check that I can't settle from dispatch() alone. First, after the reply is written on a keep-alive connection, the idle deadline has to be armed again for the next request. Otherwise a connection that has answered once could sit open forever. I need to confirm the read path sets it each time it starts waiting. Second, pipelined requests and a service stop must still behave. stopClosesConnectionsPromptly and pipelinedRequestsAreAnsweredInOrder should keep passing, which probably means shutdown closes sockets by some route other than this deadline. That needs a look.

The test has to recreate the race on purpose. It signs up a first user, then opens a raw QTcpSocket so it controls the timing, and makes one ordinary request to start the connection's life. It waits nine seconds, leaving about one second of the window. Then it keeps every worker busy with sign-ins for that user from twenty loopback addresses, three calls each. I spread them across addresses because sign-ins still under way count as tries, and too many from one address would be refused rather than queued. After a short pause, the xreg for a second user goes down the aged connection.

The reply reader must tell a complete reply from a closed socket. So it uses Content-Length to decide when a reply is whole, and returns whatever it has if the socket disconnects. The test then checks that the xreg answer starts with HTTP/1.1 200 and carries ret 200. It also checks that every busy sign-in returned 200, so the load itself did not turn into refusals that would empty the worker queue and make the test pass for the wrong reason.